Headless mode is awkward to run as a system service. If no server answers when it starts, it exits with code 1, so a relay started before its server is up simply dies. Changed config.ini or ban.dat are only picked up by a full restart, which drops every client. Under systemd, every line reaches the journal at the same level. Wanted: the relay waits and probes until a server answers. SIGHUP re-reads both files. Lines carry syslog levels when the journal collects them. Only a refused port still ends the program with code 1.

Today runHeadless reads ban.dat and config.ini once into const values and sets auto-start from them. The signal watcher reacts only to SIGINT and SIGTERM, and both print "stopping on signal N" and exit 0. When startFinished reports that the first start did not end up listening, the program exits with code 1. The comment on the exit code lumps together a bad port, no server answering, a busy port and settings that could not be saved. The current test for that path, failedFirstStartEndsWithCodeOne, uses three free ports with nothing behind them and expects "message: Сервер недоступен" and code 1. That bakes in exactly the behaviour I want gone.

The underlying problem is that the code treats a missing server like a bad setting, and they are different. A port that is not a number, or is taken, needs a person to fix it, so exiting is right. A server that is not up yet is normal at boot, and a service manager would otherwise keep restarting us. I will ask the controller to wait for a server through an option in RelayController::Options rather than loop around it in runHeadless. The controller already owns the probe, so waiting belongs with it. A failed save also stops refusing the start. The relay keeps listening and the user gets a non-modal warning naming the config path. The controller-level start test has to split the "save" row out of the busy-port cases to match.

For the reload, SIGHUP joins the watched signals. Instead of stopping, it prints "re-reading config.ini and ban.dat", reloads the ban table and restarts the relay with the stored settings, as pressing apply while listening would. That means bans can no longer be const. I still need to check how the controller holds the table, probably by reference, so that assigning a new table is really seen by it. Settings read from config.ini that cannot be parsed should be reported rather than silently replaced by defaults. I will route that through the same function on the first start and on reload.

For the journal, I add a syslog-style prefix, <3> for errors, <4> for warnings and <6> for info, but only when JOURNAL_STREAM is set. Plain stdout stays as it is for people piping it. This means the print callback takes a level.

The rewritten headless tests need the launcher to accept an environment, so one test can set JOURNAL_STREAM. The code-1 test becomes busyPortEndsWithCodeOne. It runs a live upstream, occupies the client port with another QTcpServer, expects "client port is in use; message: Порт занят, пожалуйста введите другой порт" and checks that config.ini is untouched. waitsForAServerAndTellsTheJournalItsLevels covers several things at once. It stops the upstream first and writes Auto_Start=x. It expects the <4> warning about Auto_Start, the <4> "waiting for a server to answer, probing once a second" and the <3> "no server answers" line. Then it restarts the upstream and waits for "<6>listening on port N". After that it relays a message, checks that the waiting line appears exactly once rather than once per probe, and checks that SIGTERM still exits 0.

hangUpReadsTheFilesAgain writes a new port and a ban on 127.0.0.7, then sends SIGHUP. It expects listening on the new port with the process still running and a working round trip. It also expects a client from 127.0.0.7 to be refused. Both new tests depend on the fixed datagram port, so they skip when it is busy.